Short 4/4 clips, under four bars of 12/8, whose chords or stabs accent every third eighth are being read as compound meter. They then come in at two thirds of their tempo, as with 6-second stab grooves at 112-116 BPM. On longer recordings the periodicity vetoes this, but over short clips it can't tell 12/8 from 4/4, so the accents decide alone. Such clips should keep their beat and a simple meter, and genuine short 6/8 clips should stay compound.

Today estimateMeter makes the meter compound when accentedPulsesPerBeat returns 3, the bass doesn't walk every second pulse, and periodicityHearsASimpleMeter says no. That veto returns false below kCompoundEvidenceRows, because the spectrum blurs the periods of 6, 8, 9 and 12 pulses together. So on a short stab clip nothing contradicts the pitch accents. The drums would, though: the kick and snare land on every second pulse. I'll add a second opinion for short recordings. I'll collect the tracker's onset observation at each generator pulse with trackerOnsetAround, fold it like the accents with foldedMeans over kSpan, and compare the best grouping-of-two beat contrast with the best grouping of three. The simple reading wins when twos minus threes exceeds a fraction of the largest folded mean. Scaling by that mean makes the threshold level-independent. The measured spread, 0.125-0.25 for 4/4 clips against at most 0.018 for 40 6/8 clips, puts 0.07 between them.

Edge cases: fewer than two spans of pulses, a zero largest mean, or no tracker frames all return false, so the accents still decide. Since the helper now reads trackerBeats_ and generator_, the static method becomes a member, gets renamed for its wider role, takes `first`, and its header comment is updated. A test should run 6-second stab clips at 112 and 116 BPM with the meter left open. It should expect MeterSimple and a tatum spacing within 4% of the beat.